The array built-ins each carry a private descriptor type, and their own loops list the member names and register the natives. Other built-in types that expose member natives probably repeat the same pattern. I want the array methods to use one shared description and one shared registration and name-listing routine. That way the rooting rule during registration is written once and cannot drift between types.

Right now the file defines a local ArrayMethod struct with a name, a NativeFn, an arity that includes the receiver, and an ObjNative** slot. array_member_names walks the table and collects the names. register_array_methods walks it and, for each row, creates the native with new_native. It calls vm_register_native before allocating the name with copy_string, so the native is already a root if that allocation triggers a collection, and then it writes the native into the slot. That ordering is the subtle part. It belongs in one shared helper, not copied into each type's file. So I'll replace ArrayMethod with a shared MemberNative type and delegate to member_native_names and register_member_natives, passing the table and std::size of it. That needs <iterator>. I'll keep the table's row order stable, since the comment says it is the registry's row order.

I still need to check that the shared helper keeps the register-before-copy_string order, and that MemberNative has the same field order so the aggregate initializers still match. <cstring> may no longer be needed here once strlen leaves, but other code in the file may still use it. A test should check that array_member_names returns the names in table order. It should also check that each g_array_*_native slot is filled with the right arity and name after registration, ideally with a GC stress mode enabled during registration.